The receive-entry tests for PFIR compensation filter the captured report lines down to those starting with "ERROR" before comparing them. Because of that, a stray WARNING or any other unexpected line from a scripted design would pass unnoticed, so the test checks less than it appears to. The check should compare every captured line against exactly the report the entry is expected to make, or against none. Separately, the two bank-building helpers for 21-tap and 13-tap banks are near-identical copies and should stop duplicating each other.

Today StopsAtTheFirstFatalFailure runs RxMagnitudeCompensation_Design with a ScriptedDesigner under a ReportCapture. It then passes capture.lines() through ErrorLines, which keeps only lines whose prefix is "ERROR", and compares the result with either an empty vector or the single ReportLine("Pfir", c.line). Any other output is thrown away before the comparison, whether it is a warning or a duplicated or misworded line that does not begin with ERROR. The scripted designs return fixed statuses and, as far as I can tell, produce no reports of their own. So everything captured should be the entry's own output, and the filter only hides mistakes.

I'll drop ErrorLines and compare capture.lines() directly against the same expected vector. When c.line is 0, that now means no output of any kind, which is a stricter and more accurate claim than "no errors". I'll add a short comment saying the scripted designs warn of nothing, so a reader knows why the whole capture is expected to match. After this, ErrorLines has no callers. I believe this was its only use, but I'll grep before deleting it. The string and vector includes probably still have other users in the file, so I'll leave them.

Written21 and Written13 differ only in the buffer type and the tap count. I'll fold them into one template parameterised on the bank type and a std::int32_t tap count. The bank is value-initialised, numCoeff is set to the tap count, and the coefficients are filled with the value. The two named wrappers stay as one-line forwards, so callers such as the bank loop comparing against Written21(100 + n) don't change.

One alternative is to derive the tap count from coefficients.size(). I'll keep it explicit instead, because the design may set numCoeff separately from the array capacity, and the explicit count documents the expectation. The test should still pin that exactly the first c.banksWritten banks hold the written values and the rest stay value-initialised. It should also pin that the captured output is exactly one Pfir report at c.line, or nothing at all.